The artifact-removal benchmark prints only Google Benchmark's raw per-run times. Anyone judging the plug-ins has to divide each run's time by the plain-copy baseline by hand. It should end with a table of the GRA and GRA_BCG run times relative to a plain copy of the recording. If a run fails, the table should say so clearly instead of showing a misleading number.

Right now the benchmark ends with BENCHMARK_MAIN(). That prints the usual console table and nothing more. BM_ArtifactPlugin/1 and BM_ArtifactPlugin/2 are the gradient and gradient-plus-heart-pulse runs, and BM_PlainCopyOfTheRecording is the baseline they should be read against. I want a small ratio table after the normal output, the same as in the other benchmarks I'm converting. So I replace the macro with a hand-written main. It calls benchmark::Initialize, runs the benchmarks with a zrbench::RatioReporter from ratio_reporter.h, and calls PrintTable with the two rows, each paired with the copy baseline. It then calls benchmark::Shutdown.

This way each benchmark only declares its own pairs, and the shared reporter collects the runs. I don't write another per-file reporter class. A plug-in run can fail, so I pass a message to use for a missing entry. It reads "not run (the run failed; see the run log in the bench work folder)". I still need to check that PrintTable takes this optional fourth argument and falls back to it when either name has no result. I also need to check how it matches plain benchmark names here, against the "#ours_ms" counter keys used elsewhere.